Large FTP transfers are fragile today. An upload writes straight over the remote file, so if the connection drops halfway the server keeps a truncated target and the old version is gone. A download that fails throws away everything it received, so a flaky link never gets through a big file. The upload check looks only at size. Downloaded files may not end up with sensible permissions. A hostile or broken server can also fill memory with an endless listing. Interrupted transfers should resume, targets should change only once complete and verified, and listings should have a size limit.

Right now `enviar` STORs directly onto `remoto` and then compares the result of `tamanho(remoto)` with the local size. That comparison comes too late, because the target has already been overwritten. `baixar` is safer: it writes into a `QTemporaryFile` beside the destination and renames it over the target. But the temporary has a random name and removes itself on failure, so the next attempt starts from zero. `substituir` just renames, so a replaced file does not keep its mode, and a new file probably ends up with the restrictive mode the temporary was created with. `TDestinoMemoria` appends without limit, and `tamanho` accepts a negative number from SIZE.

For uploads I want the same pattern downloads already use, but on the server side. I store under a temporary name in the target's folder, so the final rename stays on one file system. I check that file, then rename it over the target. The temporary's name has to be stable across attempts, so a retry can find it and resume with APPE. It also has to depend on the local file's size and modification time, so it never resumes onto bytes from a different source. For downloads, the local temporary is named after the target plus the remote size, which keeps an old partial from another version of the remote file from being resumed. In both cases the resume point is the temporary's size only when it is positive and no larger than the source's size; otherwise the transfer starts from zero and the local temporary is truncated. A failed download keeps its temporary unless it is empty.

Verification moves into one `conferir` used by both directions. It works in three steps. If either size is unknown, it logs a note and lets the transfer through. If the sizes differ, it throws. If the sizes match and the connection offers a hash command, it compares the server's hash with a hash computed locally. That local hash has to cover the prefix that was already in place, not just the bytes sent this time, so the resume helper first reads the existing start and then accumulates every block written or read. On a mismatch, the temporary is discarded before the error is raised, so bad bytes are never resumed. Servers that refuse to rename over an existing file (probably Windows ones) get the target deleted only after the new file is complete and checked, and only if we are still connected and the target really exists.

Progress reporting changes too. `TAvisoTrabalho` now starts from the bytes already in place and reports the whole size at work begin. So the "expected" argument no longer needs to travel through `IDestinoFTP::receber`, and that parameter goes away. An empty download still needs an explicit `iniciar()` after `receber`. Listings drop upload temporaries by prefix, so users never see them. The memory destination refuses to grow past 64 MiB, and a SIZE reply that is negative counts as unknown.

Other code has to follow. `TConexaoFTP::receber` needs a start offset (REST). `enviar` needs an append flag and the remaining byte count. The connection has to expose `comandoHash`. A `TResumoLocal` type is needed, along with a way to extract the value from a hash reply. `renomear` is added as RNFR/RNTO. The header comments need rewriting, and the listing parser gets its own entry cap.

Several things need tests. After a failed download where data arrived, exactly one partial file should remain beside the untouched original, and none if no data arrived. A server that cuts the session about a MiB into the first transfer should be resumed to a correct file on the next call. A failed upload should leave the remote target unchanged. A replaced file should keep its mode. The listing size cap should raise an error. Oversized or negative sizes in MLSD and LIST should read as unknown.